The test sources have drifted from the project's formatting rules. Trailing comments in the `WideTail` tails table are misaligned, and other test files have over-long lines and hand-wrapped tables. Bring them back to what the formatter produces, so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

In `TheSetupProgramGetsTheTailAsTyped`, the `tails` array has a trailing comment on each entry. Three of them start three columns earlier than the comment on the quotes-and-backslashes line. The formatter aligns consecutive trailing comments to the longest entry, and that is the line the others must follow. So I only shift the three comments right and leave every string literal byte-for-byte the same. The lone-surrogate literal `u"a\xD800 b"` and the surrogate-pair one stay untouched, so what the setup program receives does not change.

The same pass runs over the sibling test files. It rewraps long argument lists, splits adjacent string literals onto their own lines, and repacks the `HasSwitch` and `StartupPrompt` case tables into columns. It also breaks lambdas in `HeaderBlockFailures` out of their braces. Splitting concatenated literals does not change the resulting strings. None of this needs a new test. The existing suites should pass unchanged, and a clean formatter run with no further edits is the check.